The table set-up lives in two places at once. The view keeps its own copies of the balls, aim, strike settings and position list, and the table format sits in a global. The model only learns of a change when the view's whole drawn state is compared with its own after a handler runs. Changes echo back through that comparison, and the copies can drift apart. I want the model to be the one place the set-up lives. A handler should change it bit by bit and draw as it goes. The whole gesture should still become one undo step, and observers should hear about it once.

Today SetUpModel seeds its tableFormat from g_nTableFormat, and Restore writes the format back into that global before it calls ApplyTableFormat on the document. Change pushes a StateStep whenever the next state differs. On the view side, CommitToModel builds a full TableState from the view's members and hands it to Change. OnModelChanged then compares the drawn state with the model's to decide whether the notification is the view's own change coming back. Both the model and the view write the global format. That mirroring is the root of the trouble.

I would let the model be written in place during an open edit. BeginEdit snapshots the state into m_editStart. Edited() hands back m_state for writing, and warns if no edit is open, because such a write would reach neither undo nor the observers. CommitEdit resets m_state to the snapshot and pushes a StateStep from the snapshot to the edited state. That step's first redo then restores the edited state and emits once. If nothing changed it returns without a step, and gesture merging still goes through the step. Change gets an assertion that no edit is open.

There are two special cases. A format switch has to reach the document's geometry at once, so the rest of the edit lays out on the new table; SetTableFormatNow does that. The startup demo list must not be undoable, so SettleEdit replays the current state against the snapshot through Restore, which tells observers, and then moves the snapshot forward. The view's ModelStep opens the edit. OnModelChanged skips while the model is editing or the view is committing. The global drops out of the model entirely, though its other readers still need a look. Tests should cover several things: an unchanged edit leaves no step, one edit becomes one undo step, undo after SettleEdit keeps the settled state, a committed format change reaches the document and emits kTableFormatPart, and writing outside an edit warns.